The header and writer for the full EDE layout are still called "standard". That clashes with the format option, where the same layout is named `EDE_Layout::Full`, and readers have to map the two terms in their heads. The naming should match the layout it writes, everywhere it is used.

Right now `Write_EDE_File` checks `format.layout == EDE_Layout::Full` and hands off to `Write_Standard_EDE` from the `ede_standard` header. Otherwise it reads the ParGen settings itself. The word "standard" suggests a normative or default format, yet the enum calls this layout "Full". Only the name disagrees; the behaviour is fine. I am renaming the header to `ede_full_layout.h` and the function to `Write_Full_Layout_EDE`. I could have renamed the enum to match "standard" instead, but the enum is the user-facing choice and it already reads correctly, so the helper side should move.

The rename has to reach every includer. That covers the comm section and image reader sources and the new data-area problems code, which includes the renamed header from the start. I still need to check for any other caller of the old function name. Behaviour does not change, so no new test is needed. The existing EDE export tests should still pass and compile against the new name.